With two boards on the bench, the install flows (setup and runtime) cannot be trusted to stay with one board. After the board is touched into its boot loader, the flow may write whichever boot loader is listed first, or follow a serial port that belongs to the other board. That can erase a board nobody asked to touch. The board the flow starts with must be the one that is written, whose setup program is followed and whose return is confirmed. If its boot loader never appears on its own port, the command must fail rather than use another board's.

Today the serial side opens "the first one discovery finds", and flashing likewise takes the first matching boot loader. With a single board that is fine. With two boards, nothing carries the board's identity across the moment it re-enumerates as a boot loader. Its serial port disappears, a boot loader with different USB ids appears, and the flow picks whatever comes first. If the neighbour is already sitting in its boot loader, the neighbour gets erased and written, and the flow then waits on the wrong port for progress or for the runtime to return.

The one thing that survives that re-enumeration is the physical USB port path. A serial number or the device ids would not serve, because the boot loader presents different ids than the running board. So I want the flow to remember the port path of the board it opened. It should flash only the boot loader found at that path, and reopen the serial side only at that path, which is what serial_open_at and a port-aware upload_firmware_to provide. Keeping "first listed" and adding a check afterwards would still open the neighbour's device, and the lower-level test requires the other boot loader never to be opened. When the port is unknown, refusing is better than guessing: "cannot tell which boot loader belongs to the board". When nothing sits at the port, the error names where the other boot loaders are.

For the install flow test file I add a case table with two simulated update controllers. The first one listed is the board the flow finds, and the second sits beside it in its boot loader. The cases are:
- Setup into a running board: the log is install-status 32, 17, 33, then answer null.
- Runtime into a running board that does not come back: 48, 50, answer null.
- Runtime where the first board already starts in its boot loader, so two boot loaders are present: 48, 49, answer null.
- A running board whose touch does not enter the boot loader: 48, then the DeviceNotFound answer wrapping BootModeFail with "Failed to enter boot mode after 30 attempts".

For every case the second board must show zero erase commands, zero data blocks and no "download". The first board's flash must hold the image when it was written, and have no data blocks when it was not. I reset the controllers in reverse order at the end of each iteration so the bench starts clean.

The existing test for a port that vanishes during the progress loop now has to bring the board back on its own port. Its controller is re-added with bed_.replug(controller.usb_port_path()). Under the new rule, a board reappearing on some fresh port would be ignored, and rightly so, because it could be any board.

In the named-pipe test I compare through answer_text, on both the actual result and an std::unexpected built from the expected error. That is the same form the new table uses for its failure line, so every expectation in the file reads as the answer text the flow produces. The pipe test's other checks, that it fails at once and never touches flash or download, stay as they are.

Things still to check elsewhere: that the simulator reports each controller's USB port path, and that replug hands back the same path. I also need to confirm that the boot-loader-start case records the port even though the flow never opened a serial port first; probably the simulator gives the boot loader a port too.